The work folder is always put under MVDownloader on the roomiest fixed drive, whether or not other users can write there. The download and its record are trusted later, so the folder must be one only this user can write. Otherwise fall back elsewhere, or download nothing and log why.

Today InitLogPath takes the drive root of the log folder, moves the path to the roomiest drive with MovePathToRoomiestDrive, calls CreateDirectories and always returns true. Nothing checks who owns that folder. A drive root can be shared, so another account could put files where the installer later trusts them. I'll ask platform/OwnFolder.h's EnsureOwnFolder whether this user may own MVDownloader/<name> under that root. If not, I'll try the user's cache folder. If neither works, workFolder_ stays empty and InitLogPath returns false.

InitLogPath runs before the file log is configured, so its reasons can't be logged there. I'll keep them in workFolderNotes_, with a GetWorkFolderNotes accessor under the mutex, and the startup code logs them once the log is open. Callers must then cope with an empty work folder. Banner fetching should skip with a log line. RunInstallFlow should fail early as DOWNLOAD_OPEN_FILE_FAILED with its FlowError event. A test should make both candidates unusable, expect InitLogPath to return false, and check for that one failure message, the DL027 label, the "No work folder" log line and zero server exchanges.